Numbers in messages and reports are formatted by hand in many places. Each spot calls std::to_chars into its own local buffer, with buffer sizes of 32, 40 or 64. One shared way is wanted to write a number either as its shortest round-trip text or with a set count of significant digits, so that all messages agree.

In this file, `part` builds "name=value unit". It writes the value into a 32-byte char array with std::to_chars in general format at 6 significant digits, then makes a string from the returned end pointer. The same few lines are repeated across the project. Some copies use the digit-count overload and some use the shortest form, and the buffer sizes vary. That duplication is the real problem: each copy is a separate place to get a size or a pointer wrong. I'll call the shared `text_with_digits(value, 6)` here and drop the local buffer.

I'm not adding a wrapper for `part` itself, since the name and unit handling belongs to this file. The header says the digits form behaves like %g, so the output here should not change. A test should pin down `part` output for a typical value, for something like 1e+06, and for an empty unit. The <charconv> include is probably no longer needed here and is worth a look.